The agenda re-evaluates every task on each pass, reading each row's last-execution date and hour and formatting today's date to compare against. The date and time routines in our datetime library make this costly. Reading a date or time builds temporary lists. Formatting goes through a printf-style call. Both take owned strings, so callers holding slices of grid cells must copy them first. I want reading and writing dates and times to be cheap enough to run per row, and callers should be able to pass a piece of a cell without copying it. Accepted inputs and output text must not change.

Today `readDate` and `readTime` take `const std::string&` and hand the text to `readNumbers`. That helper trims blanks, splits on the separator, and pushes each number and its digit count into two `std::vector`s. The callers then check the count: exactly three for a date, two or three for a time. `formatDate` and `formatTime` fill a stack buffer with `snprintf("%02d...")` and copy it into a string. Each call therefore costs two vector allocations on the read side and a printf parse on the write side. The scheduler side is moving its `TaskTiming` cells to `std::string_view`, and any `const std::string&` parameter would force a temporary string for every slice it passes in. On a pass over every row, that adds up.

The parameters become `std::string_view`. Existing callers that pass `std::string` still convert implicitly, and the header declarations change to match. Inside `readNumbers` I replace the vectors with a small fixed record holding up to four values, four widths and a count. No caller ever accepts more than three numbers, so four slots are enough. When a fifth number turns up, the helper returns false. Such input was already rejected before, only later, by the count checks, so the accepted set stays the same. The values past `count` are left uninitialised, but nothing reads beyond `count`. The existing checks still apply: one to `maxDigits` digits per field, a digit run longer than `maxDigits` fails, and any other separator fails.

For output I could keep `snprintf`, but every field is exactly two digits with a fixed separator. So I build an eight-character string already filled with the separator and write the digit pairs at offsets 0, 3 and 6. An eight-character string probably fits the small-string buffer, so the result likely needs no heap allocation either. That lets me drop `<cstdio>` and `<vector>` and include `<string>` instead.

Edge cases: `"%02d"` on a non-negative value below 100 gives the same two characters as tens-then-units. `formatDate` already reduces each field modulo 100, and `formatTime` normalises seconds into 0..86399, so hours stay at 23 or below. A negative field would print differently than under `snprintf`. That is only reachable from a negative date component, which probably never occurs here, but I want to confirm where `Date` values come from before relying on it. Two-digit-year expansion still keys off the width of the third field.

Elsewhere, the scheduler code, `MRQ_DATA_VAZIA` and the `TaskTiming` struct switch to views in the same spirit, and the agenda's row formatting avoids `to_string`. Any caller that stored the result of a view-taking function must not outlive the cell it came from. That needs a look wherever `TaskTiming` is filled.

Tests should pin down the following:
- `readDate` on "1/2/03" and on a four-digit year, with blanks around the text.
- Rejection of "1/2/3/4/5", of a five-digit field, and of a trailing separator.
- `readTime` for "hh:mm" and "hh:mm:ss", with "1:2:3:4" and "24:00" rejected.
- Reading from a view that is a substring of a longer cell, not null-terminated.
- `formatDate` zero-padding, for example day 5, month 3, year 2007 giving "05/03/07".
- `formatTime` on 0, 86399, and a negative input that wraps.